A symbolic link that is hard-linked into two places, as cp -al does, can have a relative target that leads to a directory from one name and nowhere from the other. Today the walk seems to decide a link's kind from where it leads, so such an inode is a directory link at one name and a file at the other. Its counts, listed names and shared size then change with which PATH is scanned first. A link should be a file at every name, wherever it leads, never entered, and its inode counted once.

The scanner seems to sort a symbolic link by its target. A link that reaches a directory goes under dirs_symlink and stays out of the file and hard-link tallies. The space-by-path expectations for a two-name link to a directory show this: the link contributes no file entries. That is wrong for an inode with several names. With a relative target, the system reads the target from the directory holding each name, so the two names of one inode can disagree. One name would then be counted as a directory link and the other as a file of link count 2. The hardlinkcounts entry would show one name where there are two, and unique_size would depend on scan order. The fix is to classify a link by what it is, not where it leads. Every symlink becomes a file entry, counted in files_symlink, keyed by its inode and never entered. Resolving the target per name would not do, because one inode must have one kind.

The fake tree can only hold targets read from the root, so it cannot yet build this case. I will teach it relative targets. follow then needs the directory that holds the name the link was reached by, and resolve starts from a given directory and reports the holder of its last component. When that directory is not known, a relative link leads nowhere. The space-by-path rows for the existing two-name link test now count one file at each PATH and one distinct file.

The walk test should run both PATH orders, since the bug depends on order. It should pin down the following. files_total is 3 and files_symlink is 2. dirs_total is 1, all in dirs_normal, and dirs_symlink is 0. Count 2 has two names and one distinct file, listed in meeting order. unique_files is 2. The sizes use the target's length of 3, counted once in unique_size, and progress ticks only a, b and a/dir. A real-disk check against du, with a target long enough to take its own block, covers allocated space too.